Decrypting a book or a mnemonic supplement currently inflates the payload and builds a full JSON tree with no bound on its size except a 256 MB inflate ceiling. One hostile or broken payload can therefore make the app hold a huge text and then a tree many times larger, and memory runs out. I want both paths to fail cleanly with a clear error in three cases: when the content nests too deeply, when it holds too many values or array items, and when a single item is too large. Valid books and supplements must still decrypt as they do today.

Right now decryptBookData and decryptJsonObject both go through the same anonymous parseJson helper. It takes whatever decryptJsonBytes inflated, up to m_maxInflatedBytes, with a default of 256 MB, and hands it to JsonReader::parse with no limits. decryptBookData then checks that the root is a list and that every entry is a map. Because the whole document becomes a QVariant tree before any check runs, the real memory cost is some multiple of the inflated text, and nothing bounds the depth or the number of values.

The default ceiling comes down to 64 MB. Trees are about to get their own tighter bounds in the header: kMaxTreeInflatedBytes, kMaxTreeValues, kMaxTreeDepth, plus per-array limits on element count and element size. JsonReader gains a Limits struct (maxDepth, maxValues) and an optional out-parameter that reports how many values a parse produced, so the caller can enforce the bounds.

For the supplement I replace parseJson with a private decryptTree member. It inflates with the smaller of the configured ceiling and kMaxTreeInflatedBytes, then parses under the depth and value limits. JsonParseError still maps to fail(), as before. For book data I considered just calling decryptTree as well. That would cap book size at 16 MB of text, and it would still build one large tree. Instead I walk the top-level array with a JsonArrayWalker over the inflated bytes, bounded by kMaxTreeDepth, and parse one element at a time. Each element may use only the values still left in one shared budget for the whole book, so many small elements cannot add up past kMaxTreeValues. I subtract the count each parse reports, and I keep the existing error for a non-array root.

Several edge cases need care. The element-count check runs before the element is appended, so the list never grows past kMaxArrayElements. The size check compares the element's byte view against kMaxArrayElementBytes before parsing it. A budget that reaches zero or below gets its own message, and it takes priority over the "not an object" message. Walker errors and JsonReader errors both surface as JsonParseError, so one catch covers both. The existing comment on the header entry should say that the download path reads decryptJsonBytes word by word, and that this tree form is for tools and tests. Whether the download parser itself honours similar bounds still needs a look.

Tests should cover these behaviours:
- a supplement nested deeper than kMaxTreeDepth fails
- a book array with more than kMaxArrayElements items fails
- a single oversized element fails
- many small objects whose combined values exceed kMaxTreeValues fail, even though each one alone is fine
- a non-object element still gets the per-index message
- an ordinary book still round-trips through decryptBookData unchanged